Today's daily copy of the campaign file is read on its own thread through its own connection. Whenever the program saves while the copy is being read, the copy starts over, so someone who saves often may see it never finish, and each save can still wait briefly on the copy. The copy taken before old tables are brought in uses a different mechanism, which first has to release the program's open cursors. The daily copy should finish no matter how often the program saves, saves should never wait for it, and both kinds of copy should stay consistent snapshots.

Right now DailyBackupJob opens a second connection (copying_) to the main file on a thread of its own and runs SQLite's online backup in small steps. waitForLock acts as a busy handler and markBegun records the first step. Because the source is read by a different connection from the one the program writes through, SQLite has to restart the backup whenever the program commits. The header says so openly: "a save makes the copy begin again." In a busy session that restart can keep happening, and while a step holds the file, a save waits for it. The copy made before an import is VACUUM INTO on the open connection, and ImportRecordDraft::write does the same. Both call db.releaseCursors() first, because VACUUM runs only when no other statement is running.

The underlying cause is which connection the backup reads from. When the online backup reads through the same connection that writes, SQLite puts those writes into the destination as it goes instead of starting over. I therefore want the job to take its source pages from db_.connection() itself. Then our own saves land in the copy without restarting it, and they never wait on a second reader. A save by another program still restarts the copy, and I accept that.

That choice means the steps have to run on the thread that uses the database, so a private reading thread is no longer possible. I plan to add step(), which copies the next few pages and returns true while pages remain, and have the program call it from a zero-interval QTimer that runs whenever the event loop is idle. The timer deletes itself once step() returns false or the job is gone. Syncing, giving the file its own identity and renaming it are slow, and they never touch the connection, so they move to the finishing_ thread. To support this I will split the old writeCopy into preparePart, finishPart and failCopy. The job holds the destination connection and the sqlite3_backup handle while stepping, and holds Database& db_. For the alias overload it also keeps kept_ so the database outlives the job. Done changes meaning: a failure inside a step is reported on the stepping thread, and everything else on the job's own thread. Done is still never called after stop().

For the pre-import copy I will add copyOf(db, schema, file), a page-by-page copy on the open connection. It replaces VACUUM INTO in importBackup and in ImportRecordDraft::write, so neither has to release cursors any longer. Connection::keepGoing() exposes the progress handler's tick, probably so that copyOf can stop between batches when asked to. How copyOf uses it still needs a look.

Some edge cases need care. wait() now has to step the copy itself, which means it only works on the database's thread. stop() must finish the backup handle, close the destination and remove the .part file. The destructor must join finishing_. If a step fails, the part file has to be removed and the error must name the target, as failCopy does. The test hook now runs between steps rather than partway through a thread's copy.

Tests should check several things. A save made from the hook during stepping appears in the finished copy, and the copy does not restart because of it. A write through another connection does restart the copy, and the result is still consistent. stop() part way through leaves no .part file and no Done call. The pre-import and import-record copies produce valid files while the program's cursors stay open.